The test harness can only start Xvfb with a 24-bit screen that never resets, so nobody can check that the game draws correctly on other true-colour depths such as 16 or 30. The test servers should accept a screen depth and a choice of whether to reset when the last client leaves. Captured frames from any such screen should compare fairly against depth 24.

Today the XvfbServer constructor takes only a width and a height. It builds the screen string with a hard-coded "x24" and always passes -noreset. XClient::capture masks each pixel to its low 24 bits, which only reads correctly when the visual is 8 bits per channel. At depth 16 or 30 the channels sit under other masks with other widths, so the captured colours would be garbage. I want to add a depth parameter and a ServerReset choice, both defaulted, so existing callers keep today's behaviour: 24 bits and never resetting. I use an enum rather than a bool so that call sites read clearly.

Capture then has to decode each channel from the XImage's red, green and blue masks and scale it to 8 bits with rounding. It should skip a zero mask. The test should start depth 24 as the reference, then each other depth, and compare the frames pixel by pixel within a per-depth tolerance. Depth 16 keeps only 5 bits of red, so steps of 8 have to be allowed.